The test suites each manage their own temporary folders: some use mkdtemp with a manual remove_all in TearDown, one uses QTemporaryDir, and others use a table-specific folder helper. I want one shared temporary-folder helper used across the tests, so cleanup and path handling behave the same way everywhere and each fixture needs less boilerplate.

Today the BatchPictures fixture builds its folder in SetUp. It calls ::mkdtemp on a "/tmp/kivra-pictures-XXXXXX" buffer, stores the result in an fs::path dir_, and deletes it with fs::remove_all in TearDown. That hard-codes /tmp. It also puts creation and deletion in two separate places that have to stay in step. Other test files are moving to a common TempFolder type in the testing namespace, which is included as "temp_folder.h" and takes a name prefix. The desktop tests, for example, construct it as TempFolder dir_{"kivra-desktop"} and combine it with a file name using dir_ / "kivraopt.ini". So I make dir_ a testing::TempFolder{"kivra-pictures"} member and drop both the mkdtemp call and TearDown. settings_ remains an fs::path.

One ordering matter to respect: SetUp uses dir_ / "kivraopt.ini". That works because members are constructed before SetUp runs, so the folder already exists at that point. I keep dir_ declared before settings_, matching the existing order. I also need to check that the rest of the fixture's uses of dir_ still compile with the new type, probably through the / operator or a path conversion. The existing picture tests then show that the folder is created and usable.